Two test suites each carry their own copy of the same event-loop harness. The harness runs the Qt loop while a background job runs, starts the job from inside the loop, measures the longest gap between 10 ms timer ticks, and stops when the job runner goes idle or a time limit is reached. The copies have already drifted apart: one gives up after 5 s, the other after 10 s, and only one lets the test act on each tick. The harness should exist once and be shared by both suites, so that later fixes reach every test that relies on it.

The JobRunner tests have a helper in an anonymous namespace called RunInLoop. It builds a QEventLoop and a 10 ms QTimer. On each tick it records the largest time since the previous tick. It quits the loop when BusyChanged reports false. It starts both the tick timer and the caller's start function from a zero-delay singleShot, and it has a 5000 ms safety quit. The device pane job test writes out the same thing inline, with two differences. Its safety quit is 10000 ms. Its tick handler also samples widget state and can fire an action, and it skips that work once Shell.Jobs() is no longer Busy(). The two copies are the same mechanism written twice, so I want one definition in a support header under tests that both suites include.

The shared helper needs a signature that covers both uses. It takes the JobRunner, the start callback, and an optional per-tick callback, and it returns the longest tick gap in milliseconds. The JobRunner tests pass only the first two arguments. The device pane test passes a third, and its tick lambda loses its own Busy() guard. That only holds if the helper calls the per-tick callback only while the runner is busy, so I have to build that check into it. The timeout needs a decision. The device pane test pauses listing for 600 ms and uses a 10 s ceiling, while the runner tests use 5 s. I need to check which limit the shared helper can use without changing what either suite expects, or else let callers pass it in.

A member function on the fixture would not fit, because the runner tests are plain TEST cases with no fixture. The helper should take the runner as a parameter rather than reaching into Shell, which keeps it usable from both suites.

After the move, the device pane file no longer needs QEventLoop, QTimer or chrono, so those includes go. The runner tests' call sites switch to the new name and keep the same arguments. The new support file probably needs a build entry so both test targets can include and link it. The existing tests serve as the check. The runner test still asserts a small tick gap while its job runs on a worker. The device pane test still records the enabled state of its controls during the job.